The minutes saved with a production record can disagree with the times saved beside it. When the minutes label shows a number, that number is stored, even if the record's stored start and end say otherwise. A record started at 08:30 and ended at 10:30 can show 95분 and is stored with 95 minutes beside those times. The same goes for a record started on an earlier day. The stored minutes should be the span from the stored start to the stored end. The label's number should be used only when the times cannot be read.

Today `savedMinutes` takes lblMin's number whenever it holds one. It counts from the start only when the label is empty, the case the existing comment calls a night shift continued after an interim save. So the `Min` column follows the label rather than the `Sdate`/`Stime` and `Edate`/`Etime` written in the same row. The posting test pins that mismatch: the row stores 08:30 to 10:30 but `Min` is 95. Any report that compares `Min` against the stored times gets numbers that do not add up.

I am reversing the priority. When the stored start date and time and the end time read, the minutes are the span between them. lblMin is only a fallback when they do not read. The other option would be to keep the label first and recompute it whenever the start is reloaded. That leaves the label as a second source of truth that can go stale after a reload or an interim save. The stored times are what gets written, so deriving `Min` from them keeps the row consistent by construction.

The span has to cover whole days. A start on the day before, 2024-03-14 08:30, with an end typed as 21:30 on kD, must give 37 hours, not the difference of the clock times. The night case has an empty label, a 22:00 start and an end of 06:00, and must still give 480. With no minutes and no start time there is nothing to fall back on, so the result stays empty and the save is refused as before. When the start time is cleared but the label shows 95분, the result is 95.

In the table test I will pin the 08:30 to 10:30 record at 120 even though its label shows 95, the 37-hour earlier-day case, and the unreadable-start fallback to 95. The night and empty cases are kept. In the posting test the expected `Min` becomes 120 to match its stored 08:30 and 10:30. Other tests that assert `Min` values probably need a look too, in case they relied on the label being stored.